The capture report gives per-frame timings for the steps and the kernels, but it says nothing about the time a frame takes to leave the renderer. That covers reading the pixels back and handing them to the video encoder or image writers, which stalls when those fall behind. A slow capture therefore can't be traced to output. The summary should time each part of a frame's way out by name, and leave the section out when no frames were written.

CaptureReport already keeps named part timings in two lists, steps and kernels, each in first-seen order, and summary prints each list through partLines with a header. Output time is the missing part: renderFrame calls capture.context.readPixels(), and renderFrames calls capture.sinks.write(), which blocks while an encoder or the compressing threads are behind. I'll add a third list with its own adder, following the kernels pattern rather than making up another format. I'll time "read back" around readPixels and "hand to outputs" around sinks.write, and record them only when sinks are active, so a run with no outputs prints no section. partLines probably omits an empty list already, since kernels behaves that way, but I still need to check. The hand-over sample should be recorded only after a successful write. On failure we return early anyway.

I'll also move the video start ahead of texture loading and the demo's start-up. That frees the decoded music after the sound file is written, so it no longer adds to peak memory while the driver builds mipmaps. catchInterrupts has to move up with it so temporary files are still cleaned up. The test should pin the exact "outputs" header and first line format, the first-seen order within it, and that "outputs" is absent when nothing was measured.